The clipboard and edit-menu commands (cut, paste, delete, second clipboard, paste from clipboard history, and enabling Undo/Redo and Paste2 in the edit and popup menus) still work directly on the shared application state. They read and write the undo counters and checkpoint lists and the dirty flag by hand. Undo history and the open document are now their own objects, reachable from the command context. These commands should use those objects, so the undo rules and the "document changed" state live in one place. Behaviour must stay the same: every editing command still records one checkpoint.

Today every mutating command here (cutSelection, pasteClipboard, deleteSelection, cutToSecondClipboard, pasteSecondClipboard, pasteClipboardHistoryEntry) calls the free function RecordUndo with ctx.state and ctx.text. The menu helper setUndoItems works out for itself whether Undo and Redo are available. It reads state.UndoCount, the size of state.UndoData, whether UndoData[2] is empty, and whether RedoData[1] is empty, all gated by state.Dirty. preparePopupMenu also reads state.Dirty to decide whether popPaste2 can be enabled. So this file holds its own copy of how the checkpoint slots are laid out.

The need comes from the rest of the codebase moving on. MainLogic now holds references to an undo history and a document session, passes both into CommandContext, and has stopped touching UndoCount, RedoData, Dirty and LoadedText directly. If this file kept reading those AppState fields, it would be looking at values nobody maintains any more. Its menus would drift from the truth, and its checkpoints would land in a structure the undo commands no longer use. The include of RecordUndo.h also has to give way to UndoHistory.h, plus DocumentSession.h for the dirty flag.

I could keep the slot inspection and just point it at the history's undoSlots() and undoCount(). That would keep the layout knowledge smeared across callers. The index-2 read after only checking size() >= 2 is exactly the kind of detail I don't want repeated outside the history. So setUndoItems should ask ctx.history.canUndo() and ctx.history.canRedo() and combine each with ctx.document.isDirty(). Whatever rule the history uses for "something to undo" then applies everywhere. I still need to check that canUndo and canRedo match what the old expressions meant for the normal cases. These are: at least one real checkpoint recorded for undo, and a non-empty first redo slot for redo.

Recording becomes ctx.history.record(ctx.text) at each former RecordUndo site, in the same place in the control flow. Cut still records only when there is a selection. Paste still records only when the clipboard gives back non-empty text. pasteSecondClipboard still returns early on an empty second clipboard. pasteClipboardHistoryEntry still records unconditionally before choosing the slot. The SecondClipboard and ClipHistory fields stay in AppState; they are outside this move.

For edge cases, the menu enabling must stay off for both items when the document is clean, even if history exists. The popPaste2 item is only touched when the document is dirty, so that conditional stays the same. I should make sure ctx.document.isDirty() reflects what typing and loading set. Because phaseA now calls setDirty(false) on the session, it probably does.

Tests should pin the checkpoint count per command through history.undoCount() (start at 1, plus the expected number of checkpoints). They should check that pasting from history leaves undoCount at 2. For the menu cases, they should seed the history with startFrom and record, put a "redo" checkpoint in via setSlots, set dirty on the document, and assert the Undo/Redo items in both menus follow dirty and availability. The window-level undo tests should read the count, pending flag, maxUndo and dirty state from the form's history and document instead of AppState.